The journal tests build the hand-over, result-file and gone records by hand, with a local helper that writes the tag byte and a little-endian length. That copies the journal's wire format into each test. The tests should build these records through the journal's own payload builders, the same way they already do for settings and item records. Then a format change breaks nothing silently.

This test builds a sample journal from payloads. The settings and item records come from JournalSettingsPayload and JournalItemPayload. The other three are put together by hand: a lone 'H' byte, and a file-local Tagged helper that writes 'F' or 'G', then four bytes of the UTF-8 length lowest byte first, then the text. Another test file has its own Tagged copy, with a slightly different cast of the size. So the record layout lives in three places. If the journal ever changes how these records are encoded, the tests would keep checking the old bytes.

I am declaring JournalHandedOverPayload, JournalResultFilePayload and JournalGonePayload next to the existing payload builders in the journal header. Both tests will call them, and I will delete both Tagged copies. The builders have to produce exactly the bytes the tests wrote before: 'H' alone, and 'F'/'G' followed by the 4-byte little-endian length and the UTF-8 text. Then the record boundaries and expected states in the tests stay valid. The tests should still pin those exact bytes for a non-ASCII path. The builders probably ought to share code with RunJournal's own writers, which still needs a look.